The minute timer's order housekeeping still holds up the window's loop for too long in a single step. With around 100,000 legs, the first tick after the list opens reads every leg, and that step is slow. Legs that are edited again and again, interleaved with other legs, also pile up as repeated entries until the next sweep. Each step should stay short, so quotes and input are not held up. Each leg that may earn a credit should be kept once, however often it is posted. The results must be the same as today.

Today `m_legs` is a vector of bookmarks that allows duplicates. The list watch only skips a bookmark when it equals the last one pushed, so a leg posted repeatedly between other legs is stored again every time. `BeginCredit` and the end of `StepSeed` swap that vector into `m_gathered`, then sort it and erase duplicates. That sort happens inside one step, and its cost grows with how much was posted. The seed step itself reads up to `kRecordsPerStep` (4096) records. For each record, `MayEarn` calls `FieldByName("ATRaiseChecked")` and goes through `StampOf` with two more field names. That is three lookups by name per record in the hottest loop of the first tick.

I see two causes for the long step: the per-record lookups by name, and the sort of a vector that may be inflated by repeats. I'll keep `m_legs` as an unordered set of bookmarks, so each leg is held once no matter how often the watch, the seed or `StepCredit` adds it. Handing it over then becomes a plain copy into `m_gathered` followed by clearing the set, with no sort. I'll resolve the three fields once, in `BeginCredit`, right after `CloneCursor` makes the new `m_list`. I'll keep them as pointers next to it, so `MayEarn` reads `m_mark`, `m_pendingTime` and `m_closeTime` directly. I'm also lowering `kRecordsPerStep` to 1024, which bounds the worst seed step more tightly at the cost of more steps. A sorted container would also remove duplicates, but it costs a log factor on every insert, and nothing here needs order.

Several edge cases need care. The field pointers belong to the clone, so they must be taken again every time `m_list` is replaced, never before. They stay valid only while that clone lives. A null PendingTime or OrderCloseTime should read as 0.0 through `AsDateTime`, which is very old and so fails the window test. I believe `StampOf` gave the same answer, but that is worth a check. `m_gathered` is no longer sorted, so I need to confirm that `StepCredit` and the gather phase do not depend on bookmark order, only on visiting each leg once. Bookmark needs a hash for the unordered set. I still need to look at whether one exists or must be added alongside the type.

The header has to include `<unordered_set>`, change the member's type and its comment, and declare the three field pointers. The benchmarks should measure the longest step by the thread's own CPU time as well as by wall clock, because a shared machine's scheduling noise would otherwise hide the gain. The quote benchmark's trigger check should look at the first waiting leg, which comes after the history, not at order 1.

A test should pin down a few behaviours. A leg posted many times, interleaved with others, is credited once. Legs with null stamps are never seeded. The number of credits and the legs returned to To Open match the old behaviour across seed and later sweeps. Records deleted mid-sweep are still skipped through `BookmarkValid`.